Signing messages with DKIM needs the message text as its lines go out: CR LF endings, CRs dropped, trailing blanks trimmed. Today the only way to get that text is FormatDataLines, which also dot-stuffs it. A DKIM signature computed over dot-stuffed text would not match what the receiver verifies.

Right now FormatDataLines does everything in one function. It splits the text at each LF, drops every CR, trims trailing white space, ends each line with CR LF and keeps a last non-empty line that has no LF. Then, over those same output bytes, it doubles a leading dot on every line. The signer needs the normalized text without that final stuffing step. Copying the loop into the signer would let the two drift apart. A flag on FormatDataLines would muddy a function whose comment already promises stuffing. So I'm moving the line normalization into its own function, NormalizeDataLines, and declaring it in the header with a comment saying it is what DKIM covers. FormatDataLines then calls it and stuffs the result, so its output stays the same.

Stuffing must keep running after normalization, as the existing comment explains. A line that only starts with a dot once its CR or trailing blanks are removed still has to be caught. Tests should check that NormalizeDataLines leaves a leading dot alone while FormatDataLines doubles it. They should also cover bare CRs inside a line, a trailing non-empty line without LF, and empty input. The DKIM signing code still needs a look to make sure it calls the new function.